The review tool's exit statuses are a plain unscoped enum with int-valued constants (kSuccess, kRefused, kUsage, kFailure, kUnconfirmed). Inside the review program, every status travels as a bare int. Nothing stops an unrelated integer, or a different enum, from being passed or returned where an exit status belongs, and the constants leak into the whole review namespace. Statuses should be strongly typed throughout the program's internals so the compiler catches mix-ups. The program's public entry point must keep returning a plain int with the same numeric values (0 through 4), so callers and scripts see no change.

Right now ExitStatus is declared as an unscoped enum backed by int, and its enumerators kSuccess, kRefused, kUsage, kFailure and kUnconfirmed sit directly in the review namespace. The functions in the review program, namely fail, status_of, show_decision and run_command, all take or return int. The enum therefore works only as a set of named numbers. Any int, such as a count or a stray literal, converts silently into a "status", and a comparison like status == kSuccess compiles no matter what the left side is.

I plan to make ExitStatus an enum class with lowercase enumerators (success, refused, usage, failure, unconfirmed). The numeric values stay exactly as they are: 0, 1, 2, 3, 4. Then every internal function that deals in statuses has to say ExitStatus instead of int. That covers fail's parameter and return type, status_of's returns for each DecisionOutcome, the local in show_decision and its comparison against ExitStatus::success, and every return in run_command, including the fallback after the switch. Scoped enumerators don't convert implicitly, so any spot I miss becomes a compile error. That is the point of the change.

The public function run_review_program has to keep returning int, because its caller probably hands the value straight to the process exit. I could sprinkle static_cast<int> into every return of the current body, but that would just move the weak typing around. A cleaner approach is to move the whole body into a new internal run_program that returns ExitStatus and keep run_review_program as a one-line wrapper that casts once. That leaves a single place where the typed status turns back into an integer. I'll also add a short comment in the header saying the returned int is an ExitStatus, since the signature alone no longer says so.

The behaviour of the body doesn't change. Help still prints kReviewUsage and succeeds. A parse failure still reports usage, with the usage text appended only in non-JSON mode. A sign-in detail problem maps to usage, and a failed open_review maps to failure with "sign_in_failed". The mapping in status_of stays the same too: done and unchanged go to success; already_decided, not_found and refused go to refused; server_failure goes to failure; unconfirmed goes to unconfirmed. While I'm editing run_command, the two long fail calls in the show case get split across lines so they fit the line width. That's formatting only.

Other code may also use the old names. Tests, or a main that compares against kSuccess and friends, will stop compiling and needs a look. Anything that used an enumerator as an int, for example passing it to exit, will need an explicit cast. I'd rather find those through compile errors than keep a compatibility alias.

A test should confirm that the public entry point still returns the same integers: 0 for help and successful decisions, 1 for refused and not-found cases, 2 for usage errors, 3 for server and sign-in failures, and 4 for unconfirmed decisions. It should also confirm that the JSON versus text output choice, and stdout versus stderr for non-success decisions, behave exactly as before.